Saving a chip's block into a file that was opened as an S-record stream is refused or allowed based only on the file's name. A file read as that layout but named otherwise, for example detected by its content, escapes the checks. The same CLKI-limit and description checks should apply wherever the block is saved into that layout, including the save path that rewrites S-record files directly.

Today StorageRefusal returns empty unless IsSrecordName(openedPath) is true. Only after that does it check the block's clki against kLargestSrecordClki and, if asked, check that the description matches the file's own. The file kind is now also worked out from content, and S-record files of the stream layout are opened along their own path. So the name is the wrong test: what matters is whether the file was last read or saved here as that layout. I am splitting the checks into StreamLayoutRefusal(chip, checkDescription), which takes no path. StorageRefusal then becomes a thin gate on ReadAsStreamLayout(openedPath).

Splitting them out, instead of passing a fake path, lets WriteSrecordFile take a refusal callback. It reads the file's current block and asks that callback before rewriting. Callers probably wrap StreamLayoutRefusal there, and that still needs a look. Tests should cover a content-detected stream file with an oversized clki, which must be refused. They should also cover a differing description with checkDescription set, and a path never read as that layout, which must yield no refusal.